Verifying an installed game reads and hashes every file one after another on a single thread, so checking a large install takes far longer than the disk requires. Verification should read files in parallel. The findings and progress reports must still come out exactly as a single-threaded pass in manifest order would produce them.

Today verify_install_files uses one read buffer and one Sha256. It walks the manifest in order, stats each file, and marks it missing or damaged by size. Otherwise it hashes the file and reports progress as bytes accumulate. That serial loop is the bottleneck. I want a `workers` parameter, defaulting to file_workers(), with the per-file work handed to the OrderedWork helper that the assembly and commit paths use. That way the calling thread still takes reports and outcomes in manifest order, so callers, the report lists and the progress stream stay deterministic. The header comment should say this.

Each worker needs its own buffer and digest. A per-worker factory that builds shared HashBuffers fits well. Mid-file reports become item events, carrying the bytes read so far. Cancellation still goes through the token. A test should run with 1, 2 and 8 workers on damaged, short and missing files plus one large file. It should check the damaged and missing lists and confirm the progress reports, ignoring rate, match the one-thread run.